User-facing error messages raised from the core code, such as the one saying the destination build folder already exists and is not empty, are hardcoded Portuguese literals. Qt's translation tools cannot extract or translate them, so the application cannot be localized. These messages should become translatable.

Today BuildFolder::require_free throws an AppError built from a QStringLiteral when the target exists and is not a directory, or is a non-empty one (counting hidden and system entries). A QStringLiteral is invisible to lupdate and is never passed through a translator, so the message always shows in Portuguese whatever the locale. BuildFolder is plain code rather than a QObject, so it has no tr(). I route the text through QCoreApplication::translate with an explicit "BuildFolder" context. That needs the QCoreApplication include. It is also the pattern the other non-QObject classes in this sweep use, each with its own context name. The source text stays identical, so with no translation loaded the message is unchanged.

The %1 placeholder has to stay inside the translatable string, with .arg(folder) applied after translation. That way translators can move the path, and the folder name itself is never translated. A test should check that require_free on a non-empty folder still throws with the path in the message, and that an empty folder or a missing path still passes without throwing.